The window interface carries a separate status()/setStatus() pair only for the second panel of StatusBar1. That panel is ordinary text, and every other control's text already goes through text(). Having two routes for one kind of thing forces each view, each test driver and each fake to implement the extra pair. The layout tests also depend on focus and overlap helpers that the production interface does not need. The status panel should be read like any other control's text. The test-only helpers should belong to the test side, and the tests should keep passing unchanged in meaning.

Right now the window interface has status() and setStatus() next to text(Id) and setText(Id). All they do is reach StatusBar1's second panel. The Qt layout test, the UI test fixture, the store test and the scenario drivers all read the status through form->status() or view.status(). I'm folding that into text(qm::Id::StatusBar1). The interface comment on text() will say that for StatusBar1 it returns the second panel, the only one that ever holds text. The drivers' own status() methods stay as thin wrappers around the new call, so scenario code doesn't change.

In this layout test, every status read becomes form->text(qm::Id::StatusBar1). That covers the start-text check and the clipping check, which measures the text's horizontal advance plus 4 against StatusPanel1's width. TakesFocus moves into the qmtest namespace in the scenario header. It is a tabStop flag or TabStopByDefault of the kind, and Form::firstTabStopOf no longer needs it because c.tabStop already implies it. So this file includes Scenarios.h and calls the unqualified TakesFocus, and the check that a widget's focus policy isn't NoFocus compares against it.

The other layout test stops using the per-control overlaps flag. Instead it decides which controls may overlap by whether both are banknote flag-bit boxes, via RuleOf. That probably lets the flag be dropped from the table. The ApplicationTest captions also switch to ProgramTitle() as FileDialogs.h becomes Dialogs.h, which still needs a look. The tests should keep pinning down the same facts: the start status text in panel 1, with panels 0 and 2 empty; the status text fitting its panel; and focus policies matching TakesFocus.